When a route's check gets no page of its own, because the server field is empty, the connection fails or both directories answer 404, the route's page view can show the page text an earlier check of another route left behind. This matters most when the embedded browser is unavailable and the view shows pages as plain text. The user then reads another line's status under this route's address. The view should show the address first and then the page, and only a page this check actually fetched. It must never show a stale page from another route.

Today the route-button test sets up route 2 against a scripted server and clicks its button. It checks the message boxes, the status, the requests made, the label text and the view's URL, and that no other route's view was created. Every row starts from a fresh window, so nothing earlier has been checked. That is why the test never sees what happens when a page buffer shared across the whole check already holds text from another route. I suspect the code that fills the text view reads that buffer whether or not the current check stored anything in it. The failing rows then show the previous page under the new address. I still need to look at where the buffer is written and cleared, and at whether the view receives the page or only the address on failure paths.

To reproduce it, I'll add a helper that checks route 1 first against its own short-lived scripted server. That server's page carries a distinctive word, "前の路線", next to "平常運転", and the helper asserts that route 1 came out normal. The helper then clears the watcher's collected messages, so the existing box expectations for route 2 stay exact. Afterwards the test calls speedUp again with route 2's port, or with a closed port for the refused case. Because route 1 now has a view, the loop that asserts other routes have none must skip route 1 as well as route 2.

The data table needs a new column saying whether this check really obtained a page. It is true for the 200 rows, including out-of-hours, the missing section start and the nested delay-directory success. It is false for the empty server, the unreachable host, 404 twice and 404 without a delay directory. The assertions use it for the exact shape of the text. The first line must be the address. The whole text must equal the address exactly when nothing was obtained, and must be longer when something was. In every row the earlier word must be absent. That last assertion is what pins the actual bug. The equality check stops a fix that simply blanks the view or drops the address.

These assertions only make sense when the view is a QTextBrowser and not a real browser. I'll cast the view and QSKIP otherwise, and put that at the end so the earlier checks still run under a working browser. The harness probably exports QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. Unsetting both in initTestCase means that, run as root, the browser refuses to start and the text fallback is used, so the new assertions execute in the usual CI setup.

One edge case is the 404-then-delay row. The nested check fetches the page, so it counts as obtained, and the text must be the delay page, not route 1's. Another is the empty-server row, where no network happens at all. The buffer must not leak there either, even though no fetch even started. The section-start-missing row returns status -1 with an argument-error box, but a page was fetched, so showing its text is correct.

On the production side, the fix belongs where the text view is populated. It should use a page only when the current check set it, or clear the shared buffer when a check starts. I'll decide which after reading how other routes and resident checks rely on that buffer. Clearing it might break something that expects it to persist, whereas gating on "this check obtained" is local to display.